The benchmark program times two record-order walks over the same table. One runs in deny-write access mode and one in shared mode. Each walk is written out in full: open the table, look up the fields, start the clock, loop with top and skip, stop the clock, close. The two copies differ only in whether they count C1 texts that start with "b". They have already drifted apart, and neither checks whether the close succeeded. I want the walks to share one definition so that their timings compare like with like, and so that a failed close fails the run.

Today main opens the table with d4open in two places. The first time is under code4accessMode(c, 1) and the second under code4accessMode(c, 0). Each time it fetches AMOUNT (and C1 in the first walk), takes a steady_clock start, and loops d4top/d4skip. It reads each value with f4double2 into a sum and counts records, then records the elapsed seconds and calls d4close, ignoring the close's return value. The only intended difference between the walks is the C1 check in the first one. Copying the loop twice invites the copies to drift, and the ignored close result means a failing close goes unnoticed.

I'll add a helper in the anonymous namespace, next to seconds(). It takes the context, the path, a withText flag, and out-pointers for the count, the sum and the time. It opens the table, looks up both fields, and times only the loop, so field lookup stays outside the measurement as it does now. It adds the C1 "b" count only when withText is set. It returns false if d4open fails or if d4close returns nonzero. main returns 1 on false, which keeps the current exit on a failed open and adds the same exit on a failed close.

I could have kept one copy inline and gated the second walk with a loop over the modes. But the results land in separately named variables (seen/sum/readTime and sharedSeen/sharedSum/sharedReadTime) that later output probably uses. A function with out-parameters keeps those names intact. Looking up C1 in the shared walk when it isn't used costs one field lookup outside the timed region, so I accept it. The caller zero-initialises the outputs, and the helper accumulates into them with += and ++.

The old local t, amount and c1 variables and the start variable in main are still used by the earlier append phase and the later cat timing, so they stay. I need to check whether anything after this point still relies on t being assigned by these walks. A sanity check for the change: seen and sharedSeen should equal the appended record count, and sum should exceed sharedSum by exactly the number of C1 texts beginning with "b".